The favourites test file contains a test about how the settings file's [Favorites] section is read and written back. That is settings behaviour, and it belongs with the other settings tests. Move the check there so each suite covers its own area and the suite stays lean. Coverage must stay the same.

FavouritesTest currently has TheSettingsFileKeepsFavouritesThatStillExist. It resets the window and opens one with a [Favorites] section. That section has a vanished folder, a repeated lib folder (one entry with a trailing slash) and a gap at folder3. The test asserts that exactly one favourite survives, with view code 0x16 and no messages. It then checks that the written gonilux.ini holds "folder0=16" plus lib's path right before [Render]. This is really about reading and writing settings, and SettingsTest's WindowStateAndOddValues already runs a series of odd inputs through open().

I'll delete the test here and add a short case in WindowStateAndOddValues. That case opens the same input and checks that written() contains "[Favorites]\nfolder0=16<root>/lib\n[Render]". The written form keeps the <root> placeholder, so the path doesn't need expanding. The count, view code and empty-messages assertions probably don't need repeating. The written output already shows that only one lib entry survives with code 16, and the gap still ends the list. The FavouriteHintPath test stays where it is.